The throw-request serializer in the card-game selection code pulls in the rules layer's record-writing helper just to lay out twelve 32-bit words. The scene code should encode those words itself, as plain little-endian, using the platform byte-order utilities. The byte layout must stay the same, and the dependency on the record I/O header should go away.

Today ThrowRequestBytes builds a CRecordWriter over the fixed-size byte array and calls WriteI32 for each of the twelve request fields, in order. It then hands the rest of the buffer, starting at writer.Written(), to WriteCardPlay. The writer is the only reason this file includes the RecordIo header. I want the scene code to drop that rules-layer dependency. So I'll keep a running offset, store each word with platform::StoreU32LE after a static_cast to uint32_t, advance by 4 each time, and pass the subspan at that offset to WriteCardPlay. The cast keeps negative values' two's-complement bits. I'm assuming WriteI32 was little-endian, and I should confirm that before relying on it.

The includes also get reordered alphabetically, with ByteOrder.h added. A test should serialize a request with distinct and negative field values and compare it byte-for-byte against the expected layout. It should check that the card play begins right after the 48 bytes of words and fits within THROW_REQUEST_BYTES.